The big CSV split window builds its controls with a private copy of boilerplate that the other file-tool windows also each repeat: object naming, the ANSI/UTF8 radio pair, spin box setup, the Escape-to-close shortcut, and the "select a file in the list first" check. These copies drift apart and make every fix a multi-file chore. The window should use the project's shared UI helpers instead, with no change visible to the user. Object names, defaults, ranges, the Escape shortcut and the prompt shown when nothing is selected should all stay as they are.

Today the split window has its own `named` template in an anonymous namespace. Its local `encodingPair` function builds two named radio buttons, checks UTF8, ties them into a QButtonGroup and lays them out in a captioned group box. The constructor configures `headerRows_` (range 0–1000, value 1) and `rowsPerPart_` (range 1–10000000, value 10000, single step 1000) by hand. It creates a QAction named "Esc" bound to Qt::Key_Escape that closes the window. `openSelected` checks `parts_->currentItem()` and `isSelected()`, and shows a host message when either fails. The batch, workbook conversion and category split windows carry near-identical copies of the same code, so the duplication exists across the project, not only in this file.

I am moving this window onto shared helpers from the workbook and filetools UI headers. Those are `named`, the `encodingPair` that returns an `EncodingPair` with `ansi` and `utf8`, `spinBox(parent, name, min, max, value)`, `closeOnEscape(widget, name)`, and `selectedItem(list, message)` with `kSelectFileFirst`. The sibling windows are switching to the same calls, so every window gets the same behaviour from one place.

The local helper can't keep the name `encodingPair`, because the shared function has that name. A same-named overload in the anonymous namespace would compile, but it would be confusing to read when its own body calls the shared one. So I rename it `encodingBox`. It still owns the caption, the group box and the horizontal layout, and gets the buttons from the shared helper with the box as parent. I considered moving the whole captioned box into the shared header. I am not doing that because the batch window lays its pair out in a grid next to other fields, so only the bare pair is common.

The details I have to preserve need checking against the helpers. Object names ("RadioButton1" through "RadioButton4", "SpinEdit1", "SpinEdit2", "Esc") must stay identical, because the forms are addressed by these names. UTF8 must stay checked by default, and each pair must stay mutually exclusive, so I need to confirm the shared `encodingPair` still creates its button group. `spinBox` must set the range before the value; otherwise 10000 could be clamped against a default maximum. `setSingleStep(1000)` stays a separate call on `rowsPerPart_`. The settings bindings such as `F10_SPIN1` run later in the constructor, after the controls are created, and keep working on the same pointers.

For `openSelected`, `selectedItem` has to reproduce both conditions: a current item exists, and that item is actually selected. It also has to show the message through the host when it returns null. The old text was "Пожалуйста, выделите нужный файл в списке.", and I need to check that `kSelectFileFirst` carries the same wording so users see no change. Once the shortcut and the button group move to the helpers, the `QAction` and `QButtonGroup` includes are no longer needed here, and the new headers come in.

A test should build the window and check the following. Each named child exists with the expected type. The UTF8 buttons start checked, and checking ANSI unchecks UTF8 in the same box but not in the other box. The header spin box has range 0–1000 and value 1. The parts spin box has range 1–10000000, value 10000 and step 1000. Pressing Escape closes the window. Calling `openSelected` with no selection, or with a current but unselected item, shows the prompt and opens nothing.